The watermark benchmark beside the 24 MP photo's JPEG load and save only ever shows the cost on a warm path. After the first iteration, the lettering, the logo and the lines' coverage are already built and are simply reused. But the first photo of every batch pays to build them, and that cost is never seen. The aim is for the three watermarks to cost at most a tenth of load plus save. I want the first-photo case and the next-photos case timed separately, with each one's share of load plus save printed at the end, so the goal can be checked at a glance.

Today `BM_Watermark` loads the photo once into `original`. Each iteration copies it into `photo` while timing is paused, then burns the text, the logo at 150 %, the lines, or all three, depending on the arg from `DenseRange(0, 3)`. Nothing clears the drawing state between iterations. So only the first iteration builds the text rendering, the scaled logo and the line coverage, and every later one reuses them. The reported mean is therefore the steady "next photo of a batch" cost. The one-off cost of the first photo is hidden in the average. The header comment states the one-tenth goal, but no number on screen is a share, so checking it means dividing by hand across three separate benchmark lines.

I will move the body into a shared `Burn(state, First)` and register it twice. `BM_WatermarkFirstPhoto` passes true and `BM_Watermark` keeps its name and passes false, so existing filters and comparisons against it still work. When `First` is set, I call `FreeWatermarkDrawCache()` inside the paused region, next to `photo.Assign(original)`. That way every timed iteration starts with nothing made, and the cost of dropping the cache stays out of the measurement. That function needs a look on the watermark side: it has to discard all three kinds of cached data, or the first-photo number will still be partly warm. The label gains ", first photo of a batch" or ", next photos of a batch" so the console lines can be told apart.

To print the shares, I considered a user counter on each watermark benchmark. A counter only sees its own run, though, not the times of `BM_PhotoLoad` and `BM_PhotoSave`. Running the load and save inside the watermark benchmark again would double the runtime. So I will subclass `benchmark::ConsoleReporter`. It forwards every run to the base class, so the normal table is unchanged, and it records `GetAdjustedRealTime()` by `benchmark_name()`. In `Finalize` it prints the total and, per kind, the first and next times with their percentage of load plus save. `main` then passes this reporter to `RunSpecifiedBenchmarks`. I need `<cstdio>` for `printf` and `<map>` for the store.

The edge cases are mostly about what gets recorded. Because every benchmark uses `UseRealTime()`, the names carry a "/real_time" suffix, and the lookups must include it, as in "BM_WatermarkFirstPhoto/2/real_time". I only record `RT_Iteration` runs, so mean, median or stddev aggregates from repetitions do not overwrite the plain result. I also skip runs with `error_occurred`, which covers a watermark that was not drawn, and runs not in milliseconds, so that units are never mixed. If a filter leaves out load or save, the table is not printed at all. If a filter drops one of the two watermark variants for a kind, that row is left out.

Registration order matters a little. The first-photo variant runs before the warm one and leaves the cache made by its last draw. `BM_Watermark` then starts with the lettering, the logo and the lines' coverage already made by the last all-three draw, so it pays no cold iteration at all.

To check it, I would run the whole binary and confirm that the console table looks as it did before. Eight watermark rows should appear with the new labels, and the share block should follow with four rows whose first-photo times are not below the next-photo times. Running with a filter that excludes `BM_PhotoLoad` should print no share block. Running with repetitions should still report the plain-iteration numbers, not an aggregate.